The three browser protocols (extension, BiDi and DevTools) each feed the page mirror a page's arrival or new address as several separate calls: note the page, mark it as being asked about, name its window, change its address. Each protocol orders these differently, and comments warn that a scan landing between two of the calls can judge the page on stale state, for example closing a noopener pop-up. I want each arrival and each navigation recorded in one step, so no protocol can leave a half-updated page for a scan to find.

In the extension protocol, an "address" message works out whether to ask, calls kindAsked before addressChanged so the page isn't judged on its last document, then probes. appeared() calls pageOpened, and if there is a sourceTab it records the opener and calls kindAsked, names the window, then probes. The comments explain why the order matters: a page alone in its window and not yet asked reads as a pop-up that reaches its opener. The BiDi and DevTools protocols order the calls their own way, and DevTools even reverses the idea, probing before the address is taken. Correctness hangs on every caller remembering the right sequence.

I'd rather the mirror take the whole event. For navigations, mirror.navigated(tab, url, probes) marks the question and moves the address together. For new pages, mirror.appeared(tab, url, source, probes, window) opens the page, marks it and names the window at once. The protocol still decides whether to probe: here, only a tab with a known opener whose address actually differs on navigation, or any page naming a sourceTab on arrival. Then it sends the probe itself. The other two protocols need the same treatment. BiDi must pass no window when Firefox hasn't named one and still ask for it. The "is this page probed" test moves out of probe() into its own check, so probe() stops marking the mirror. kindAnswered becomes probeAnswered so the names match, and the mirror tests follow with probeAsked and expireProbes.

Here I call navigated even when the address is unchanged, passing probes as false. The mirror should handle that as a plain no-op move. Tests should check that a page that appears with a source is held, neither unasked nor judged, until it answers or its time is up. They should also check that an answer for an address the page has since left is ignored.